Today a strip's sound (the name its program and bank values select on the strip's device) only appears in the hover tooltip of the program and bank dials. Users have to hover over each strip to learn what it plays, and that tooltip cannot be turned off. What's wanted is a band under the strips that shows each strip's sound and device at a glance, for strips that have a device. A hover tip on that band should give the full text where it gets cut short. The panel also needs a control that lets users show or hide the tooltips of its controls.

Right now MakeRow builds an empty sound tip with SoundTip({}, {}) and hands it to the program, bank MSB and bank LSB dials. RefreshSound later fills that tip in. Nothing on the panel itself shows the sound. Also, the tooltip is created in LoadControls with nothing to switch it on or off.

My plan is to give each Row a sound place, a widget sitting in a new band under the strip buttons. I'll switch the lookup from SoundTip to DescribeSound, which returns a StripSound. The tip still comes from its .tip field, and the place gets the whole StripSound so it can draw the name and the device. I could draw the band straight into the off-screen picture, but the sound changes whenever a dial moves. The picture is only redrawn on a full refresh, so real controls are the better fit. They follow the same SetPosition, Show and Hide paths as the other strip controls in RecalculatePositions and ResetControl.

The ordering of control IDs needs care. A comment says each strip's controls take kControlsPerRow IDs, counted from the next strip's. If I created the place inside MakeRow, it would shift every later row's IDs and break that spacing. So all the places get created after the loop over rows, one per row, named "(VTRN) Label: Sound (Strip N)". They start at x 101 and y kSoundTop with height kSoundHeight, and RecalculatePositions moves them later. Since the place has its own tooltip, RefreshSound has to update four controls instead of three, and it has to reopen an open tip over the place just as it does over the dials. A place is shown only when its row is shown and it actually has a sound, so strips without a device stay blank. For the switch, an SToolTipSwitch goes on the tooltip right after its colours are set. The editor will probably stop calling DrawTiprect in Draw once that's in place, and I need to check that.

The header change is larger: kHeight now derives from the band's bottom, and there's a new legend drawn by DrawSoundLegend. Tests should cover a few things. Row IDs must stay kControlsPerRow apart. A place must stay hidden for a strip with no device and for a hidden strip. An open tip over the place must show the new sound after a dial changes. And the switch must hide and show the tips.